The game can only be played by two people running two windows over TCP/IP. Someone alone cannot play at all. The window menu should offer a "Jogar contra o computador" command. It should start a match against a computer opponent inside the same program, over a local connection, as a client would. It should only be available while no connection is open or being made.

Today the context menu built in fillContextMenu ends with the "Acerca do quorvel..." entry. The only way into a match is the mode radios plus the listen/connect button, with a real peer on the other side. A ComputerOpponent class exists in match/computeropponent.h, so what is missing is a way to reach it from the window. I add a menu action, enabled only when listenConnectButton is enabled. That is the same test for "no connection open or being made". The action calls a public playAgainstComputer(settings) so tests can pass a zero delay and a fixed seed. I am reusing the normal client path instead of building a separate in-process game channel. That means starting the opponent listening on port 0 on loopback, then setting socketMode to 1, address 127.0.0.1 and the port it picked. After that I run updateData(false), session.onModeChanged() and session.onListenConnect(), so the session behaves exactly as with a human server.

On edge cases: the method rechecks the button, because it can be called directly. If an old opponent lingers, it is closed first. If listen fails, I show failureText in a message box and return, and the member stays unset. The opponent deletes itself via finished → deleteLater, so I hold it in a QPointer, and the header needs the include and the member. A test should drive a whole match to a result. It should check the client caption and the "Conectar" label, and that closing returns the phase to Idle.